The text splitting and quoted-field helpers still look for single bytes with the plain library search, although the import already has a byte search tuned for CSV lines, where separators and quotes mostly sit a byte or two apart. Every single-byte lookup in these helpers should use that faster search, and give exactly the same results as before.

Today `NextQuotedField` finds the opening quote with `FindByte` but the closing quote with `s.find`. `SplitAt` always calls `s.find(d)`, even when the delimiter is one byte, which is the usual case for CSV separators. `FindByte` checks the next four bytes by hand before falling back to a library search. It is an inline function in the text-ops header, so this file picks it up from there. That helper is moving into a header of its own, so the reader can use it without pulling in the other text operations, and this file then has to include that header directly. `SplitAt` only takes the fast path when `d.size() == 1`. Longer delimiters keep `find`, because `FindByte` matches a single char only.

Both calls stay within range. `SplitAt` has already returned when `s` or `d` is empty. In `NextQuotedField`, `open + 1 < s.size()` holds before the search starts. `FindByte` also caps its hand scan at `s.size()`. A test should show that `SplitAt` gives the same split for one-byte and multi-byte delimiters, with the delimiter at the start, at the end, and more than four bytes in. `NextQuotedField` should be tested with a close quote right after the open quote, one far away, and none at all.